When the view is rotated by an exact right angle (90°, 180° or 270°, including angles built up from smaller steps), dragging the ruler picks up tiny rounding errors from the trig calls. The drag offsets come out slightly off-axis. The same drift appears elsewhere. Movement at right-angle rotations should be exactly axis-aligned.

RulerMove turns the mouse delta into canvas space using view->ViewAngle(). It rotates by std::cos(b) and std::sin(b), applies mirror signs, and divides by the zoom. At b equal to pi/2 or pi, the library returns values like 6e-17 rather than 0. At angles reached by summing 15° steps, the result is a hair off even that. So the ruler's bar or curve points creep sideways on every drag. The same rotate-by-view-angle pattern appears in OnTransform, HandlesMove, MoveDrag, AddViewOnWindow, UpdateViewPart and the shape rotation. Fixing only this one would leave the others inconsistent.

I'll add one shared helper in the angle utility: QuarterTurns snaps to the nearest quarter turn within 1e-9 and returns -1 otherwise, and CosSin returns exact table values for right angles and the library values for everything else. Each call site then computes its cosine and sine once. I'm choosing this over rounding results after the fact, because that would also disturb angles near but not at right angles. NaN and infinity must fall through to the library. Tests should check bit-exact results for multiples and negatives of pi/2, for 2π−1e-15, and for 15°×12. They should also check that off-angle inputs match std::cos and std::sin exactly.